The network limits that page fetching obeys (connect time-out, stall limit, largest body) are a shared global of their own, and download retry settings are another. Every test that lowers them must copy the old values in SetUp and write them back in TearDown. A fixture that forgets, or a SetUp that fails before it copies, leaves lowered limits for every later test. That makes results depend on test order. I want one set of network limits that a test can lower for its own run, and that is always put back afterwards without each fixture saving and restoring anything.

Today `PageFetchTest::SetUp` copies `PageFetchLimits()` into a `FetchLimits saved_`, and `TearDown` writes it back. The individual tests write straight into the global: `stallSeconds = 1` for unfinished transfers, `connectTimeoutMs = 500` with `stallSeconds = 600` for the connect time-out case, and `maxBodyBytes` set to 64 KiB or 1024 for the size tests. The download and fault-sweep fixtures do the same dance twice, once for `PageFetchLimits()` and once for `DownloadRetryPolicy()`, and each keeps its own saved copies. The fetch limits are being folded into a single `NetLimits` reached through `Limits()` in net/ServiceHosts.h, so `FetchLimits` and `PageFetchLimits()` leave the PageFetch header. This file has to follow.

The root trouble is that restoring is a manual duty of every fixture. It is repeated per global and easy to get wrong. Download tests already need two saved copies, and any new fixture must remember both. Rather than keep the copy-and-restore pattern with the new accessor, I give the fixture a `TestOverride<NetLimits> limits_` member. Its lifetime covers the whole test, from before `SetUp` runs until after `TearDown` returns. SetUp and TearDown then lose their limit handling entirely, and the tests just write `Limits().stallSeconds` and friends. I still need to confirm in support/TestOverride.h exactly how the override makes `Limits()` hand back the test's own copy. Probably it takes the current values on construction and puts the old ones back on destruction. The download and fault-sweep fixtures already use it that way.

Ordering deserves a thought. Members are destroyed in reverse declaration order. `limits_` is declared after `server_` and `thread_`, so it goes away before them. That is harmless because `TearDown` already stops the server and joins its thread, so no fetch is reading the limits when they are restored. The parallel-fetch test reads the limits from several threads at once. Those threads finish inside the test body, before any restore. The connect time-out test changes two fields at once, and both must come back together, which a whole-struct override handles naturally.

In this file, the includes change: net/ServiceHosts.h for `Limits()`, and support/TestOverride.h for the override. Every `PageFetchLimits()` call becomes `Limits()`. In the header, the comment on `FetchStream::maxBodyBytes` and the top comment should name `Limits()` as the source of the limits in force. The download tests move their retry fields (`networkRetries`, `backoff`, `throttleRetries`, `throttleWait`, `maxThrottleWait`) onto the same struct. The fault-sweep fixture does the same, so its save and restore go too.

The existing tests should keep pinning the behaviour through the new accessor. A lowered stall limit turns an unfinished transfer into a failure. A 500 ms connect time-out ends a never-accepted connection well within the test's bound. A body over a lowered `maxBodyBytes` gives `FetchStatus::TooLarge` with the reason "文件过大（超过 1024 字节）". What I also want to hold is independence from order. A test that runs after one that lowered `maxBodyBytes` or `stallSeconds` must see the defaults again, so running the suite shuffled should behave the same.